The BMP reader accepts files it should refuse. A header that gives a colour-plane count other than 1 passes. So does an info header larger than 40 bytes that runs past the byte where the rows are said to begin. So does a file whose header states one size while the file on disk holds another, which means it is cut short or carries extra data. Each of these should be refused with a plain message naming the numbers the file gives.

Separately, when several panel windows name the same background picture, each keeps its own copy of the pixels. They should all share one.

Today `dib_layout` reads the header size, bits and compression, then checks width, height and the row layout against the file. It never reads the planes field at offset 12, so any plane count slips through. In `decode_bmp`, the only check on `offset` is that it is at least `FILE_HEADER + INFO_HEADER`. A V4 or V5 header, or any header larger than 40 bytes, could therefore overlap the pixel rows without complaint. The size field at offset 2 of the file header is never compared with the real `size`, so a truncated file or one with trailing data is decoded as if nothing were wrong.

I'll refuse a planes value other than 1 right after the header-size check, with the message "N colour planes, not 1". Before calling `dib_layout`, I'll read the info header's own size. If that size is at least `INFO_HEADER` and `offset` falls before `FILE_HEADER` plus that size, I'll report the overlap. Smaller header sizes I leave to `dib_layout`'s existing message, so the fault stays the same one as today. The stated-size check goes after `dib_layout`, so layout faults, which are more specific, come first. I'll reject any mismatch rather than tolerate trailing bytes, because the stated size is the file's own claim.

For sharing, the panel's `background` becomes a `SharedBitmap`, and I implement its constructor and conversion here. The constructor must copy width and height before the `Bitmap` is moved into the `shared_ptr`. That holds because those members are declared, and so initialised, before `bitmap_`. The pixel view is set in the body, once `bitmap_` exists, and since the data lives on the heap, copies of the object keep a valid view. Converting a default-constructed one to `const Bitmap&` needs something to refer to, so it returns a static empty `Bitmap`. The panel loader probably needs to cache pictures by file name so that windows naming the same file get the same one; that still needs a look.

Tests should cover:
- a planes value of 0 or 2 is refused;
- a 124-byte header with rows starting inside it is refused;
- a file whose stated size differs from its real size, smaller or larger, is refused;
- two windows naming one file report `shares_with` as true.